The NBNS decoder source does not match the formatting that the rest of the project is moving to. Its switch statements put the case labels at the same indent as the switch and keep each case and its statement on one line. Its long initializer wraps by hand in a style the formatter would not produce. The DNS decoder and the tests alongside it are being reformatted in the same way. The NBNS file should match that layout with no change in behavior, so that running the formatter leaves it untouched and future diffs show only real edits.

Right now `OpcodeText` and the opcode switch in `AddFlagLines` are written compactly. Each `case` label sits flush with `switch` and carries its `return` or its `flags.Add(...); break;` on the same line. The `kTexts` array in `RcodeText` wraps its six strings with a continuation line aligned under the first string after the opening brace. None of this is what the formatter produces. The sibling DNS decoder and the NBNS and DNS tests are being brought to the formatter's layout in the same pass, and NBNS is the odd one out.

The fix is purely mechanical. Case labels get indented one level inside the switch, and each body statement and each `break` goes on its own line beneath its label. For `kTexts`, I'm letting the brace open on the declaration line and putting all six strings on a single continuation line, since they fit within the column limit. I'm not collapsing the switches into lookup tables, even though `RcodeText` already uses one and the pattern would fit. That would be a behavioral refactor mixed into a style change and would make review harder. This pass should change whitespace only.

For correctness, every string literal must come through byte-for-byte. That covers "Standard Query", "Registration", "Release", "Wait for ACK", "Refresh" and "Unknown" for the summary text. It covers the bit-pattern lines such as ".0111........... = Wait for acknowledgment" and ".????........... = Unknown value !" in the detail lines. It also covers the six rcode texts, including "Requested name doesn't exist". The mask `0x78U`, the case values 0x00, 0x28, 0x30, 0x38 and 0x40, the `rcode < 6` bound and the "Reserved" fallback all stay as they are. No `break` may be dropped, so nothing falls through.

No dedicated test is needed beyond what exists, because output is unchanged. The existing NBNS tests, such as the node-status statistics ordering test, should keep passing unmodified in substance. A test covering each opcode's flag line and an out-of-range rcode would pin down that nothing slipped during the reflow, and the current suite probably already covers most of it. Running the formatter in check mode afterwards should report no differences for this file.